Today the name box at the end of a game accepts any text, including pasted terminal control characters or a name too long to store. The player types a name that the record then cannot hold, and the save fails or keeps something odd. The box should only let in text that a record may actually hold, so any name the player confirms is always storable.

Right now QtDialogs::InputBox builds a QInputDialog, sets the prompt, title and default text, and returns textValue() on accept with no check on what the field contains. The storage side already has its own rule, record::nameProblem, which says whether a name is storable. So the cleanest fix is to make the box apply that same rule while the player types. I'd rather not copy length limits or a character list into the dialog code, and I don't want to reject the name after OK and ask again. I attach a small QValidator to the dialog's QLineEdit, found with findChild, and the validator returns Invalid whenever nameProblem finds fault with the text. Because the validator never returns Intermediate, every edit that would break the rule is refused. That covers a paste with control characters and typing past the limit. The dialogs interface comment should say the field takes only what a record may hold.

A test should open the box and drive it from a zero-delay timer. It should paste text with escape and bell characters, insert an over-long run, type more, and press Return. Then it checks that the result is exactly what survived and that nameProblem accepts it.